When a PDF sets a bullet at the left edge of a column just before a list item's text, our reading order sometimes attaches the bullet to the end of the paragraph above. The result is text like "... your modified AGI. •" followed by a list item "You are not claimed" with no marker. The stray bullet pollutes the paragraph, and the item loses its marker. Such a bullet should go back to the item it introduces. The paragraph should end cleanly, and the item should read "• You are not claimed".

Today `join_marker_texts_in` walks the items of each list among `children` and handles two cases. If an item holds only its marker, it looks for a paragraph starting right after that marker. If an item has no marker, it uses `paragraph_beside` with `is_bullet_alone` to find a paragraph that is nothing but a bullet, sitting right before the item. When nothing is found, the item is skipped. This misses the case where the bullet was merged into the preceding paragraph as its last word. That paragraph is not a bullet alone, so the item stays markerless and the bullet stays at the end of the paragraph.

The geometry tells me when this happened. The paragraph's last line shares the item's first line, so the paragraph's bottom falls near the item's top. The bullet sits at the column edge, so the paragraph's left edge lies at most a line shift (`kMaxLineShift`) left of the item's x. Searching by paragraph top would not work, because the paragraph may start several lines above. That means I need a second index of the paragraphs, sorted by page and bottom, built in the same loop as `paragraphs` and reusing `PlacedParagraph`. Its `top` field then holds the bottom, which is slightly awkward but avoids a new type. From there I `lower_bound` at the item's y and scan while the bottom is at most `box.y + kMaxLineShift` on the same page.

For each candidate, I require a Paragraph whose shift `box.x - paragraph.x` lies between 0 and `kMaxLineShift`. Its trimmed text must end in a last word that is not the whole text. That word must pass `model::opens_with_list_bullet` and decode to exactly one code point. The one-code-point rule keeps words such as "1." or "a)" from being taken as bullets. Requiring more than the bullet in the text leaves lone bullets to the existing path. When all of this holds, I prepend the bullet and a space to the ListItem text and cut the paragraph's text back to the trimmed words before the bullet. I stop at the first match, since only one bullet belongs to one item.

I call this only in the `!found` branch for items that are not marker-alone, so the existing joins still take precedence. I do not mark the paragraph as joined, because it survives with shorter text and must not be removed. One open question is whether later logic treating "a list left with markers alone" could be affected by the new marker. Probably not, since the item now carries text as well, but it is worth a look.

The test should place a paragraph "See Pub. 529. •" whose bottom reaches the item's first line and whose x sits slightly left of a ListItem-hinted "Casualty losses". It should pin down the paragraph reading "See Pub. 529." and the item reading "• Casualty losses", with the list kind still UList.